The benchmark runner has no default answer for dialog boxes. A benchmark that reaches code which raises a message box, asks for input or opens a file prompt may hang or behave unpredictably. Every benchmark run should go unattended, with any box answered automatically, so timings stay reproducible and runs never stall.

The benchmark entry point sets the offscreen platform unless another is asked for, builds the QApplication, installs the program layers and hands control to the benchmark library. It never sets a VB dialog responder, so any benchmark that doesn't install its own responder falls through to whatever the default is. That is a problem now that the import benchmarks run through ImportNetwork and the spreadsheet code can call VB::MsgBox. I am setting VB::UnattendedResponder() as the responder before InstallProgramLayers, so every benchmark starts unattended. I'm not adding a responder to each benchmark one by one.

Benchmarks that need a specific answer still install their own. The import benchmarks answer No and restore the previous responder afterwards, so the global default has to be something sensible to go back to. Which answer UnattendedResponder gives each box still needs a check. A test should pin down that no benchmark blocks on a box when run offscreen.